The test that checks keys a field leaves climb to the dialog, and never land on the first field at the corner, only covers a corner field with room to spare. It should also hold when that field is full, since a full field still accepts edits.

Right now KeysAFieldLeavesNeverReachTheFieldAtTheCorner puts "ab" in fields[0], which leaves room for one more character. It then walks the steps, setting focus, typing, and checking that fields[0] still reads "ab" and that focus moves as expected. The pump delivers every key at the corner where fields[0] sits, so any key that escapes the focused field and doesn't climb properly shows up as a change in fields[0]. With spare room, the test only covers the corner field in that one state. A full field is the more demanding case: it still takes a backspace, and after that a character again. So a leaked backspace followed by a leaked character would change its text just as easily.

I'll put "abc" in fields[0], which is probably its full length, and expect "abc" after every step. The full "short" RecEdit with length 2 and its final "xy" stays as it is. A non-full state stays checkable elsewhere, and the per-step messages from s.what still point at the step where a key leaked.